With the selection tool, the canvas can pick art by clicking, add to the pick with Shift, and draw a rubber band. It cannot move anything. Pressing on art that is already selected and dragging only draws a rubber band. The arrow keys do nothing. Users expect to drag selected art to a new place. They also expect the arrow keys to nudge the selection by 1 mm, or by 10 mm with Shift. Each drag or nudge should be one undoable "Move" step. Moving the selection is basic editing, and today it is missing.

Today a left press on the canvas sets `pressing_` and records `pressAt_`. A move only updates `lastAt_` and repaints. `paintEvent` draws the dashed rubber band once the pointer has travelled `kDragPixels` from the press. On release, a short travel becomes `session_.ClickAt` and a longer one becomes a band selection. `keyPressEvent` handles zoom keys and space for panning, but not the arrows. Nothing in the canvas changes where art sits. The session now offers `NudgeSelection`, `DragSelection` and `EndDrag`, so the canvas has to drive them.

The choice between moving and rubber-banding has to happen at press time. I pick the art under the pointer with `ArtAt` and the same tolerance the click uses, `kPickPixels / view_.Zoom()`, then look it up with `FindArt`. If it exists and is `selected`, the press starts a move. That means including the art-picking header here. I keep the decision in a `movingSelection_` flag, and I also need the move-so-far, `moved_`, reset on every press. I considered moving the selection by each mouse-move's own delta. Those small doc-space deltas would drift with rounding, so instead `DragTo` works out the total offset from `pressAt_` in document points. It asks the session to move only the difference from `moved_`, so the selection always ends up exactly as far from where it started as the pointer is.

There are a few edge cases. A press on selected art that hardly moves should still act as a click, so `DragTo` ignores travel under `kDragPixels` until something has actually moved. After that it follows the pointer even back near the press point. On release I call `DragTo` once more with the final position and then `EndDrag`. If the session reports a drag happened, that is one Move step and I stop there. If not, for example a click on selected art or a selection that is all locked, I fall through to the normal click/band handling. `paintEvent` must not draw a band while `movingSelection_` is set. With a module's tool active, the arrow keys should not nudge, matching how the pointer goes to the module. Panning is handled before `pressing_` is set, so it is unaffected.

For the arrows, document y grows upwards, so Up means +y and Down means −y. Left and Right map to −x and +x. The step is 1 mm in points, 72/25.4, or ten times that with Shift. I derive both from `kPointsPerInch` rather than hard-coding a number. The key is consumed even when nothing is selected, so arrows don't also scroll or move focus.

The header needs the new members, the `DragTo` declaration, and its overview comment updated to describe dragging and nudging. The session side already handles locked art, step naming, and telling the module only at the end of a drag.

A test should pin down several things. A press on selected art followed by a drag moves the art by exactly the pointer offset in document points, with no band drawn and one undo step. A press on unselected art still rubber-bands. A tiny wiggle on selected art acts as a click and moves nothing. Up moves art by +1 mm in y, and Shift+Right moves it by +10 mm in x. With a module tool active, the arrows leave the document unchanged.